The include guard in the test-support header for the local collection server is named TESTS_SUPPORT_COLLECTION_SERVER_H_. That name carries no project prefix, so it could collide with a guard of the same name elsewhere. The guard should follow a project-qualified naming convention so that collisions are unlikely.

Right now the header guards itself with TESTS_SUPPORT_COLLECTION_SERVER_H_. The name comes only from the path under the tests directory. It is generic enough that another library or test tree with a similar layout could define the same macro. If that happens, whichever header is included second is silently skipped, and the result is confusing "undeclared" errors around CollectionServer in namespace test_support. The fix is to prefix the guard with the project name, QUILLON, which matches the usual full-path-from-project-root style. I'll keep classic guards rather than switch to #pragma once, since the rest of the codebase probably uses guards and that keeps things consistent.

The #ifndef, the #define and the trailing #endif comment all have to change together. If they disagree, the guard either breaks or the comment becomes misleading. Other headers under tests/support probably need the same rename, and that is worth a look. No test is needed beyond confirming that everything still builds and that nothing else refers to the old macro name.